Observers keep their own lists of sunspot groups: times, positions, areas and classes. The journal cannot store these today. They should be importable per observer, kept apart from typed observations and from others' records. A re-import should replace the days a list covers, and older journals should still upgrade.

The journal's schema is a chain of numbered migrations. I am adding a version 6 that creates listed_groups, with its index, and listed_group_days. Old files are opened by running every migration above their user_version. The ReImportReplacesTheDaysItCovers test fakes a format-1 journal from a freshly made current one. It drops silso_days, group_records, group_days and unobserved_days, drops observers.chosen_k, and sets user_version to 1. Once version 6 exists, a fresh journal already has the two new tables. If the test leaves them in place, reopening replays migration 6, and its CREATE TABLE hits tables that already exist. So the test must drop listed_groups and listed_group_days too, or it stops describing a real format-1 file.

Dropping listed_groups also removes its index, so nothing else needs cleaning. The test should still show that the upgraded file opens, reaches the current version, and that a re-import replaces the days it covers. Elsewhere, removeCreatedObservers has to keep an observer that has listed days. The newer-format case's message now says the journal reads up to format 6, and the scratch tmpfs probably needs more room for the larger journal.